When installing a hook from the Integrations tab fails, the reason is posted only as a notification. That notification may be hidden behind the settings window, so the user never sees why nothing happened. The tab itself should show the failure and its reason, and clear it after a later install succeeds.

Today the test FailuresArePostedOnceWithARisingCount in the IntegrationTab tests checks that a failed install of the Stop hook leaves the state at "状態: 未導入" and writes no settings file. The only user-facing trace is the posted notification. The settings window is now a window of its opener and may lie over whatever shows that notice. A failure that appears only there can go unseen. The onboarding integrations step is getting a failure label in the failing row for the same reason, so the tab should match it.

I'll give the tab a label named actionFailure. It shows the same two-line text as the notification: the failed action, then the reason. For this case that is "結論の読み上げ（Stopフック）を導入できませんでした" followed by "スクリプト（brisvane-say.sh）を配置できませんでした". A successful action hides the label again. The test should check that the label is visible with exactly that text. Then it removes the blocking scriptsDirectory file, clicks stopActionButton again, sees "状態: 導入済み", and checks that the label is gone.